The local video store cannot remember whether a person has watched a video, where they stopped, or which fields a pending edit touched. Viewing progress is therefore lost between runs and cannot be synced. This state should persist, and files from the previous release should upgrade in place.

Right now the column table that the store reads and writes through ends at read_only, which arrives at layout version 2. Nothing on disk holds a watched flag, a playback position, or a record of which groups of fields a pending change covers. The sync side is starting to push partial changes, so changedFields has to survive a restart; otherwise a pending position update would come back as a full details patch. I'm adding three columns, watched, position and changed_fields, each at since = 4 with absent = "0". That matches the new upgrade step, which adds them as INTEGER NOT NULL DEFAULT 0.

Leaving these fields in memory only is not an option, because the schema steps already expect the column list to match each version. A zero in changed_fields deliberately reads as "details" through pendingFields, so a change a version-3 file kept pending still sends its details. Tests should check a few things. A version-3 file should upgrade to user_version 4 with its generation kept. Old rows should read as unwatched at position 0. A saved watched/position change should round-trip, stored as changed_fields 6. The "newer version" case now has to use version 5.